Undo keeps only a single snapshot today. Copy-to-layers depends on the layout window saving that snapshot, and special paste never records an undo step. I want proper undo/redo history, with each of these commands undoable as one named step.

Right now the document keeps one snapshot, exposed as UndoAvailable and UndoName, and operations call SaveUndo to fill it. CopyLayers in the grid window saves the kUndoCopyToLayers snapshot itself before opening the dialog, so the snapshot is taken even when the user cancels. SpecialPaste runs four setters, SetSequence twice, SetLayerNote and SetAutoRepeat, without recording anything, which is why the layer-ops tests expect UndoAvailable to be false after them. I'm moving to a History object on the document with CanUndo, CanRedo, Undo and UndoName. Copy-to-layers should record its own step, so the window stops calling SaveUndo.

For special paste I'm wrapping the four setters in a StepGuard scoped to the selected keys and named kUndoSpecialPaste. That gives one undo step and avoids four separate ones. In the copy-to-layers test, History.UndoName() should be kUndoCopyToLayers after CopyToLayers. The setter test is in the same file, and the step there is probably supplied by a guard in that test, which I still need to check. That test should expect kUndoSpecialPaste after the sequences are set. The other suites mostly need renaming to the History API, but the ApplyRecord test that called SaveUndo now takes its step from SetPassword and expects kUndoPassword. A redo enable rule also has to be added.